Three things about how the command handles its password and its log need fixing. On Windows, the `--password` value is hidden in the command line other processes can read by searching for its text. That can blank the wrong argument, such as a server with the same name. It also misses a value that was quoted or escaped. A password from `--password-stdin` that is longer than the command can pass on should be refused, not silently cut. A `--log` file that cannot be opened only gives a warning, so an audited change runs without its audit. That run should be refused before it connects.

The Windows code blanks the password with `BlankInCommandLine`. It takes the parsed value, looks for the first place that text appears in the string from `GetCommandLineW`, and overwrites it with three `*` followed by blanks. This matches by content, not by position. With `-S s3cret --password s3cret`, the server's name is the first match and gets blanked. The password stays in the clear. It also fails whenever the raw text differs from the parsed argument, as in `"p\"w"` or `"long ""secret"""`, because the quotes and backslashes are in the raw line but not in the value. The trailing blanks keep the line at its old length, which still gives away the password's length.

I want to find the argument where the parser reads it. That means splitting the Windows line with the rules `CommandLineToArgvW` uses: backslashes before a quote, doubled quotes inside a quoted run, and quotes that join into the surrounding word. Then I find `--password`'s value, either as the next argument or after `=`, and rewrite only that span as a fixed `***`. The arguments after it move up to close the gap. A fixed width hides the length. When the buffer has no room to grow, a password shorter than three characters has to keep its own length in `*`, so `a` becomes `*`. The splitter and the rewrite should be plain functions that take a UTF-16 string and a capacity. That way the Windows cases can be tested on any platform. The POSIX side needs the same idea in the argv area. The strings sit one after another, the value becomes `***`, the later arguments shift up, the freed tail is filled with NULs, and the argv pointers are moved so that `argv[6]` still reads `Shop`.

A plain `--password a` should grow to `***`. A line with no `--password` must come back unchanged. A line where `--password` is itself the value of `-S` must blank the right occurrence. The test should cover all of these.

For `--password-stdin`, a 5000-byte line should exit with the usage code. The message should say the password from standard input is longer than 4096 bytes, instead of passing a truncated secret. The reader elsewhere now stops at the first line feed, so whatever follows the line stays for the next reader. I check that in the end-to-end test.

The log is the larger change in behaviour. Today an unopenable `--log` writes a warning and the run ends with `kExitOk`. That breaks the promise of an audited run. Now the log is opened before anything connects. On failure the command prints "slotsync: the log … could not be opened: …" as the first thing on stderr. It follows that with a line saying nothing was done because a run given `--log` does not begin without its log, and it exits with `kExitOutputFailed`. The test clears `clientsMade` and asserts that it stays empty, which proves no client was made. The cases for a symlink and a FIFO in the same test now expect `kExitOutputFailed` too. Their messages stay as they are, and their `--script` behaviour is unchanged. The comment needs to say the run is refused, not just reported.

While I am in the file, clang-format reflows a few long expressions: the GBK case with the split literal, one `find` on a single line, and the `log` path. None of that changes behaviour.